The information browser and the "Browser" dialog call wxWebView directly, so the web engine is always a hard dependency of the program. When the engine cannot be made on a pilot's machine, the tab or dialog ends up empty with no explanation. The engine should be loaded and created only when a page is first shown, so an idle program does not carry it. When it cannot be had, the pilot should see the reason instead of a blank page. The window report should also give the page's current address so the GUI tests can check what the browser shows.

Today the BrowserView constructor places a centred hint label in a stretch-spaced sizer. On the first navigate it calls wxWebView::New, clears the sizer, drops the hint and adds the web view in its place. Later calls go to LoadURL. WxDialogs::browse also calls wxWebView::New directly. So both places link against the web engine, and neither checks whether a page was actually made. If creation fails there is nothing to show the pilot and nothing to report.

I am routing page creation through a BrowserModule that is passed in by reference, the same one MainFrame now holds and hands to BrowserView. BrowserView keeps a std::unique_ptr<BrowserPage> and puts page_->window() into the sizer. If newPage returns null, I keep the hint and relabel it with module_.error(), wrapped to FromDIP(380) so a long reason fits the tab. I change hint_ to wxStaticText* because Wrap needs that type. The hint text moves into a constant, which only the constructor uses. Handling the error inside navigate is better than giving the view its own fallback, because the module is the only place that knows why loading failed.

One edge case is a failed first attempt. page_ stays null, so the next navigate tries the module again rather than calling a null page, and the hint is still in the sizer to reuse. Once a page exists, later navigates simply load the new address. In the dialog, a failed page warns the pilot through pilot_ and returns false. The minimum size moves to SetMinSize on the page window. The window report gains an address() value, which is empty before any page exists. Tests should check that engineCreated stays 0 and the error text appears when the module fails, and that the address shows after a successful navigate.